Entries whose sizes exceed 4 GiB, recorded through the ZIP64 extra field, do not extract correctly. The extractor takes an entry's compressed and uncompressed sizes from the 32-bit fields, so large entries are read short or fail the size check. Extraction should honour the full 64-bit sizes so that large archives unpack intact.

Today startDecryption sets state.compressedRemaining from entry.compressedSize(), whether the entry is encrypted or not. In the encrypted case it also subtracts ENCRYPTION_HEADER_SIZE, clamping to zero when the size is smaller than the header. decodeData sets state.expectedSize from entry.uncompressedSize(). For a ZIP64 entry, those accessors probably return the 32-bit central directory value, which is the 0xFFFFFFFF placeholder. So the remaining byte count and the expected output length are both wrong. I want to switch all four reads to compressedSize64() and uncompressedSize64(), which I take to resolve the ZIP64 extra field. I still need to check that those accessors exist and that they fall back to the plain fields for ordinary entries. I also need to check that compressedRemaining, expectedSize and bytesPassed are wide enough to hold 64-bit values.

In the encrypted branch I read the size once into a local uint64_t, so the comparison and the subtraction use the same value. The clamp to zero for sizes below the header still holds. Tests should cover a ZIP64 entry larger than 4 GiB, stored and encrypted, that extracts with the right length and CRC. A small non-ZIP64 entry should still behave as it does now. An encrypted entry whose compressed size is below the header size should still end up with zero remaining.